When a GPX or KML import fails on malformed text, the error only quotes the start of the file ("Invalid xml: <gpx>...") and says nothing about what is actually wrong or where. For a large file that is close to useless: the user cannot tell a missing end tag from an unquoted attribute, or find the spot. The quote is also cut by bytes, so UTF-16 files show too little and multi-byte characters can be split. The message should quote up to the first 100 characters of the text and then say what is wrong, with its line and column.

Today `ReadEntryTokens` throws `EUserError(Tr(message).arg(EscapeControls(TextStart(bytes, scanner))))` as soon as the scanner returns `Malformed` or the reader rejects a token. `TextStart` strips a UTF-8 BOM, takes `bytes.substr(0, 100)` and converts that with the scanner's encoding. The cut happens on bytes, not characters. UTF-16 text therefore gets only about half as many characters as intended. A run of two-byte UTF-8 characters can be split in the middle, leaving a broken one at the end of the quote. Worse, the message never says why the scanner gave up, although the scanner is the one place that knows.

So the scanner has to remember its reason. I plan to give `TXmlScanner` a fault reason and a byte offset, set through a pair of `Fail` helpers that every malformed path returns through. A public `Fault()` then turns these into readable text such as "end tag </gpx> does not match <wpt> at line 1, column 39". Line and column have to be counted in characters of the decoded text, not bytes. That way a UTF-16 file with CRLF reports "line 3, column 1" just as its UTF-8 twin would. The scanner needs a small helper that decodes a byte range in its own encoding for this. Tag names in the reason are decoded the same way.

On the converter side I am replacing `TextStart` with a function that builds the whole message. I considered only widening the byte slice and leaving the rest alone. But the quote and the fault both need `EscapeControls`, and the fault should be added only when there is one, so it is cleaner to do it in one place. It decodes a generous slice of up to 4 × 100 bytes, which covers any UTF-8 or UTF-16 character width, and then takes `left(100)` of the decoded string. That yields up to 100 whole characters. The text " (fault)" is appended after the message only when `Fault()` is not empty. A reader that refuses a well-formed token leaves no scanner fault, and then the old message stays as it is. The comment on `ReadEntryTokens` should mention the appended fault.

Edge cases I want covered. An embedded zero byte has to show as `\x00` without ending the quote or the scan. Whitespace-only input should report "no element" at the column just past the text. An attribute without quotes should point at the attribute. Unexpected end of text should name the element left open and the position at the very end; for the 200-'x' case that is column 206. The fault text also goes through `EscapeControls`, in case a tag name carries a control character.

In the GPX tests, the existing expectations in `FaultsKeepWhatWasRead` now need the trailing fault. That covers the unclosed `<gpx>` at column 42, the long text at column 206, and the mismatched `</gpx>` against `<wpt>` at column 39. A new test then pins down the zero byte, UTF-16 with CRLF shown as `\x0d\x0a` and counted as line breaks, and the unquoted attribute at column 23. It also checks an accent string where "<gpx><name>" plus 89 "é" makes exactly 100 characters, with none cut in two. The KML tests get the matching updates, including a newline counted as line 2.

Together these tests should show three things. The quote is measured in characters whatever the encoding. The fault names the actual problem with a character-based line and column. And the entries read before the failure are still taken back as before.